Every toolbar picture is made as an icon. Under Wine each icon takes about a millisecond to create, and the toolbar rebuilds its eight pictures whenever the DPI changes. The toolbar should be able to take its pictures in a form that is cheaper to make. It must still look the same: with the picture's alpha, over any background, a picture drawn this new way should match the icon of the same picture to within a small rounding error, at the toolbar sizes in use.

Today makePicture renders each picture onto a Canvas of straight (not premultiplied) colour plus alpha, and then builds an HICON from it. That means a 32-bit DIB for the colour, a zeroed monochrome mask, and then the icon itself. The icon creation step is what costs under Wine. Chrome::apply asks PictureSet::add for eight such icons each time it runs. controls::Picture can already hold an HBITMAP, but drawPicture only blits a bitmap with StretchBlt or TransparentBlt, so it cannot carry per-pixel alpha.

I plan to lift the drawing switch out of makePicture into a shared draw(Canvas&, Picture, bool) and add makePictureBitmap, which returns a top-down 32-bit DIB. AlphaBlend with AC_SRC_ALPHA expects premultiplied colour, so the new argb path multiplies each channel by alpha, while the icon path keeps writing straight colour. The clamp-and-round helper becomes a shared function, channel. On the controls side, Picture gains an alpha flag, and both drawPicture and blitMapped check it before the mask and SRCCOPY branches. PictureSet needs its own bitmap array so it can free the bitmaps alongside the icons. Chrome then switches the toolbar to addBitmap.

The test should pin down equivalence rather than exact bytes. Rounding differs between premultiplying here and the blending that DrawIconEx does. So for every picture up to Facebook, at sizes 24 and 32, I draw the icon and the alpha bitmap onto identical surfaces filled with one colour at zero alpha, and require every colour channel to differ by at most 2. Both are made from one shared Surface, which also exercises reuse of the canvas.